When a refused statement makes the sender resend the rest of a batch in the same transaction, and the first resent statement also fails, the failure gets pinned on the statement before it. Failures must be attributed to the statement that actually failed.

Today an opening batch clears `@norvale_done` and `@norvale_warned`, and the statements are walked one by one with `@norvale_done` tracking progress. A resent rest, though, starts with empty text. The variable still holds whatever the earlier attempt left, which points at a statement before the resent rest's first one. If that first statement is refused, the progress marker is stale, and the outcome lands on the wrong statement. I set `@norvale_done` to `next - 1` at the head of every resent rest, so the marker agrees with where this attempt begins. I cast to `qsizetype` before subtracting so the value cannot wrap as an unsigned size. A resent rest should always have `next` of at least one, but the cast keeps it sane regardless.

The recorder's commit-time read changes alongside this. It now re-reads the earlier rows by key instead of by old and new values, because a new text the column cannot hold must not fail that read. A test should refuse the first statement of a resent rest and check that the refusal is recorded against that statement, not the one before it.